Every batch run currently converts every dictionary word to UTF-8 before matching anything. The cost is fixed, a few milliseconds for the bundled dictionary, and it is paid even when the run holds a single letter set or a handful of them. Short runs are common, and that setup is wasted on them. Small runs should skip the conversion and write rows straight from the word list, while long runs keep the fast prepared path. The output must stay byte for byte identical in every format, with one thread or with several.

Right now `BatchRunner` holds a `const output::WordBytes m_wordBytes`, built in the constructor's initializer list from `dictionary.words()`. Every letter set goes through `match`, which calls `m_formatter.appendRows` with those prepared bytes. That is the right trade for a long run: the cost is paid once and each row becomes a cheap copy. A run of a few letter sets, though, only touches the handful of words it finds, and preparing the whole dictionary for it costs more than the work itself.

I'll make the preparation lazy. `m_wordBytes` becomes a `std::unique_ptr<const output::WordBytes>`. A counter `m_lettersAdded` is bumped in `add` only after `isRunnableLetterSet` passes, so skipped sets don't count. Once the count exceeds `directLetterSets` (16), the bytes are built. Before that, `match` takes a null pointer and uses a new `OutputFormatter::appendRowsByWord`, which encodes each found word as it writes the row.

There is an existing `appendRows` overload taking a `WordList` and a `std::string`. Its comment says it prepares bytes first and is meant for small lists, so it is probably the wrong tool against a full dictionary.

Threads are the delicate part. I could build the bytes inside a worker behind `std::call_once` or a lock. I'd rather build them on the calling thread in `wordBytesFor`, before the first task that needs them is queued. Each `Task` carries its own `words` pointer, so:
- tasks queued earlier hold null and never read the bytes;
- later tasks get the pointer through the queue's mutex, so a worker sees the bytes complete.

This adds no new synchronization. The single-thread path simply passes the same pointer into `match`. `m_found` scratch and the reuse of spare output buffers stay as they are.

The new row writer has to match the prepared path exactly:
- Tsv rows carry the letter set and a tab before the word.
- Aligned pads by UTF-16 code units, comparing `word.size()` against `m_columnWidth`, not by UTF-8 bytes.
- A word wider than the column is written whole with no padding, then `"\t\r"`.
- Every row ends in `'\n'`.

Non-ASCII letters, surrogate pairs, and words around the 14 bytes a prepared slot holds are where the two paths could drift. The header declaration and the class comment need updating to say the bytes are prepared only once the run grows.

Tests should pin down two things. First, for a word list mixing those cases, `appendRows` from prepared bytes and `appendRowsByWord` give the same bytes in Words, Tsv and Aligned formats, and the widest word comes out unpadded. Second, a `BatchRunner` run of 40 letter sets crosses the threshold mid-run. Its written output, with one job and with two, must equal the rows built word by word throughout. For that test I'll write a small dictionary into a per-process temporary folder, load it, and read the runner's output back from a `tmpfile`.